Every pass over the program's lines works out again, for each line, which capital letters it holds, and the text helpers take only full strings, so a caller with any other view of a line's text must build a string first. A line's text should carry its set of capitals, kept right whenever the text is edited, so that keyword tests can skip a line cheaply without rescanning it. The search and split helpers should accept any view of text without copying it. Results must stay exactly as they are today, including after stomp-style replacements.

Today capitals_of scans a std::string a word at a time to build a 26-bit mask of the capitals in it, and check_lines calls it on every line before passing the mask to count_line, has_paren_keyword and holds. Other passes that test keywords on the same line repeat the work or go without the shortcut. Most helpers here, from match and is_number to words_of, get_split, splitstring and extract_string, take const std::string&, which ties them to one storage type.

I want Line::text to become a LineText that keeps its capitals mask next to the text, computed when the text is set or edited. The mask scan leaves this file, so capitals_of goes. has_capital and a LineText overload of match can then ask capitals() directly. A literal is searched only when none of its capitals is missing from the line, and a literal with no capitals is always searched. Updating the mask inside each pass would miss edits made elsewhere; keeping it with the text means it cannot go stale.

To let the helpers take a LineText, a plain string or a slice without copying, I change their parameters to std::string_view. Most bodies stay the same, but wherever a std::string was returned straight from substr, I now have to build the string explicitly: in get_split and extract_from. splitstring needs care. Its input may now be a view into before or after, and assigning before could invalidate it, so I copy the tail into an owned string first and move it into after last. extract_string's test for a run of two blanks becomes a plain find on the view.

Editing is the other half. find_and_replace still works on std::string, and I add an overload for LineText. If from is empty or does not occur, it returns without touching anything. Otherwise it runs the string version inside s.edit, which presumably refreshes the mask afterwards. remove_stomp then passes the LineText and reads text.str() only for count_substr. I also drop the heap_capacity fitting in the replace-all path and just assign the buffer back. That trick sized storage for a bare std::string, and storage now probably belongs to LineText, though how it manages its buffer still needs a look. The comment describing the trick goes with it.

Other places have to follow. check_lines loses its local caps and asks t.capitals(). has_paren_keyword and holds take the LineText. check_def_lines wraps its text in a LineText to reuse has_paren_keyword. In set_lines the fast path for plain lines no longer moves the text out: it counts leading blanks on the LineText in place, and StatementSink::keep reads the text from the record itself. Any remaining caller that assigns to Line::text or binds it to std::string& will need checking.

Tests should pin down several things. match on a LineText must agree with the plain-string match for literals with and without capitals. After a replacement the mask must match the new text, so a stomp that removes a line's only capital makes has_capital false. A replacement whose pattern is missing must leave the text and mask alone. splitstring must give the right halves when its input is a view into before or after. words_of, get_split and extract_string must give the same results as before, including text with runs of blanks and an end marker that is missing.